The perturbation strip keeps its state only in the pen colour of its canvas. The value-change handler sets the pen red, lime or olive, and the recorder reads that colour back to decide what perturbation to log for each column. Anything else that draws on that canvas with another pen silently corrupts both the strip and the exported record. The perturbation should be kept as real state, so that the strip's colour and the logged value always follow the value handlers and nothing else.

Right now EditValeurRegleeChange puts the perturbation straight into the canvas of EnregPerturbation. It sets the pen to red when ClasseEcart is positive, lime when negative, and olive when it is zero. InitialiseEnregistrements sets olive after framing the strip. EnregistreColonne then draws with whatever pen is current and turns that pen colour back into releve.perturbation, giving 1 for red, -1 for lime and 0 for anything else. A colour is standing in as the store for a number. The existing test shows the weakness: once it sets the pen to blue, the "set point, class 1" case expects blue to come back. Any other drawing on that canvas would do the same thing to the strip and to the logged column, which would record 0.

I'll add an int to EtatMecanisme, +1, -1 or 0, with the same meaning the colours had. The handler will set this value instead of touching the canvas, so that file no longer needs the canvas header or the colour constants. In EnregistreColonne, a small helper maps the value to a colour, and the pen is set just before each column is drawn, so no stray pen colour can reach the strip. The record copies the value directly. InitialiseEnregistrements resets it to 0 in place of setting the olive pen. Because the pen is now set for every column, the order of frame drawing and pen setting at start-up should no longer matter. I'll also fix the muted-pathway comment, which should say "experiment" rather than "lesion".

For tests, the regulation test should check the state value, which should be 1, instead of the pen colour. The class-following test should stop setting a blue pen. It should turn recording on, call EnregistreColonne, and read the pixel at PositionEnreg in the strip. The set-point class 1 case then expects red, which is left over from the earlier class-2 change.